On the check attributes page, the groups sit inside a scroll area. Turning the mouse wheel over them scrolls by the default step, and that step is too coarse for this page. We want one notch of the wheel (an angle delta of 120) to move the groups by a tenth of that, 12 units of the vertical scroll bar. The position must never go below the top or past the bottom. The result should be steady, fine-grained scrolling through the groups.

Today the scroll area sbMain on TfmFNCheckAttributes handles wheel events itself, and the default step feels too big here. The widget is built from a ui form. The simplest hook is in the constructor: install the page as an event filter on sbMain's viewport, then override eventFilter to catch QEvent::Wheel. In the filter I take angleDelta().y() and divide it by 10. I subtract that from the vertical scroll bar's value, clamp the result with qBound between 0 and the bar's maximum, and return true so the area's own scrolling doesn't add to it. Every other event goes to TPage::eventFilter. I prefer this to changing the bar's singleStep or the system's wheel lines, because those would scale with platform settings and would not map a notch to a fixed amount. The delta's sign matters: scrolling down gives a negative delta, and the value has to increase. Integer division means a small touchpad delta under 10 does nothing, which is probably acceptable. Horizontal deltas are not used.

The test resizes the page to 600 by 300 and shows it. It first checks that the bar's maximum is above 24, so the first step isn't cut short by the clamp. It then sends synthetic QWheelEvents to the viewport. A delta of -120 should give 12, and a further -240 should give 36. A delta of 1200 should clamp back to 0, which pins down the lower bound.